In the customer-order task query, each result carries KubeId and KubeErgNr, the order id and number. Today these come straight from the task record. A task without its own order reference, one belonging to an order-line position, gets the wrong or empty order. The result should report the effective order. Otherwise the SQL path can disagree with the file-based path.

The outer select of SQL_Query_Select_Get reads FAUAEfile->KubeId and KubeErgNr for the order. The AUAE subselect already works out the effective order: the task's own when it has one, else the one from its order-line position. That result is exposed on the BNEP side as AuftragId and AuftragNr. So the outer level should select FBNEPfile->AuftragId and AuftragNr in the same slots. FillErgSatz then has to read e.KubeId and e.KubeErgNr from the BNEP fields, or the column positions no longer match. I reuse the subselect's value rather than adding a second CASE at the outer level, so the rule lives in one place. I still need to check that the subselect's alias really fills those BNEP columns for both kinds of task.

For tests, the existing fixtures should expect explicit order ids and numbers, such as TIntTrio(700,1,0)/1 and 901/7, so a position-derived order is pinned. A comparison on the demo data is also useful. It runs paid and unpaid, and target branch -1, 12 and 14, and checks that the statement path and the files path count alike and that something is counted at all.